The hang-up listener that watches the peer's lock wakes every 200 ms, even when the connection is healthy and idle, just to retry a timed lock on the peer's mutex. Across many idle endpoints that is a steady stream of wakeups for nothing. The listener should sleep until something actually happens: the peer releases its lock, dies, or we stop the listener. Detection of a peer's exit or crash must stay prompt. Stopping a listener must still return promptly and reliably, even when the listener is about to go to sleep.

Today hup_thread loops. It checks `running` and the peer flags, then calls pthread_mutex_timedlock on the watched lock with a deadline 200000 µs out. On ETIMEDOUT it just goes around again. The peer holds that lock for its whole session, so on an idle connection nearly every pass ends in ETIMEDOUT. That is five wakeups a second per listener for no reason. The short timeout also serves as the only way shmi_hup_stop gets through: it clears `running` and relies on the next timeout to make the thread notice.

I want the listener to sleep on the peer's lock word itself. The lock code now has shmi_lock_wait_change, which sets FUTEX_WAITERS on the robust mutex word and does a shared FUTEX_WAIT. glibc's unlock wakes such sleepers, and the kernel does too when the owner dies and marks FUTEX_OWNER_DIED. So the listener does a pthread_mutex_trylock. On EBUSY it sleeps in wait_change and then loops. Otherwise it handles the result as before, including EOWNERDEAD recovery through pthread_mutex_consistent. I considered keeping timedlock with a longer deadline, but a blocked timedlock can't be woken on purpose, and then stop would have to wait out the timeout. I still pass a backstop of 300000000 µs. It only bounds the case where the word changes in some way I didn't foresee without a wake, and it is long enough that an idle listener effectively never wakes. The trylock then tells release and death apart. I also drop SHMI_NOTE_OWNER_DEAD_LOCK from the EOWNERDEAD path.

Stopping needs a real wake. shmi_lock_wake_watchers does a FUTEX_WAKE on the word, but one wake can miss a listener that has already checked `running` and is about to enter FUTEX_WAIT. So shmi_hup_stop clears `running` and then loops. Each pass wakes watchers and sleeps 200 µs, until the thread sets a new hup_done byte on the endpoint. The thread sets it with release ordering right after leaving the loop, before tell_parent. That makes the wake loop end only once the thread no longer sleeps on the word. Only after that does stop call endpoint_wait and free. Both the thread and stop need the same watched lock, so I factor the role test into hup_watched.

Edge cases. If the lock is free or already owner-dead, wait_change returns at once, and the trylock deals with it. If the CAS that sets FUTEX_WAITERS loses a race, wait_change returns and we just loop. If the word changes between the load and FUTEX_WAIT, the futex returns EAGAIN, again harmless. The extra wakes that stop sends to glibc's own waiters only make them look again and sleep on. hup_done has to start at zero for each listener; I should check that the endpoint allocation zeroes it.

Tests should pin down four things. An idle connected listener stays asleep rather than polling. A peer's clean release is reported as a hang-up promptly. Killing the peer while it holds its lock gives HUP via the owner-dead path and leaves the mutex consistent. shmi_hup_stop returns quickly on an idle connection, including when it is called in a tight loop right after starting the listener, to exercise the race just before the sleep.